The plugin keeps a separate do-nothing handler class for each host caller it has to accept but does not act on: annotation, file format, filter, plugin group, toolbox and tool. Each is boilerplate that differs only in which caller it answers. This duplication should go, so that adding or dropping a passive caller is a one-line matter. Message handling must behave exactly as it does today.

Today TKW_AIPlugin::CreateHandlers fills m_handlers with nine objects. Three have real behaviour: the menu, notifier and timer handlers. The other six are the inert classes pulled in through TKW_AIInertHandlers.h, one per caller. Each class probably exists only to tie a fixed caller to the default base handling. Rather than keep six near-identical subclasses, I plan to build the generic TKW_AIHandler directly and pass it the matching caller constant, such as kCallerAIAnnotation or kCallerAIToolbox. That makes the include of the inert header unnecessary here.

I'll keep every entry in the same slot of the list, in case dispatch or lookup depends on order. I still need to confirm that TKW_AIHandler can be constructed publicly with a caller argument. I also need to confirm that its default responses to every selector match what the inert subclasses returned, including the result for messages it does not handle. If nothing else includes the inert header, it and any matching source file can be deleted and dropped from the build. A test should send each of these six callers a representative message and check two things: a handler still claims that caller, and the returned error code is unchanged. It should also check that menu, notifier and timer still go to their specialised handlers.